When a short timer finishes and its sound ends just as the clock moves into the next minute, enabling or disabling any other entry makes that timer ring a second time. A timer should ring exactly once each time it is enabled, whatever minute its ring fell in. Alarms should keep ringing only once within their minute.

Today, toggling any entry makes every enabled entry pending. Both `ringPending` and `evaluatePending` then ask `rangThisMinute(i)`, which compares `ringMinute[i]` with the current minute since the epoch. If the timer's ring fell in the minute before, that check fails, so `ring(i)` runs again. For an alarm, tying the ring to its minute is correct. A timer has no minute of its own: it should ring once per enabling. I'll rename the helper to `alreadyRang`. When `ql4[i]->text()` is `kTimer` it returns `ringMinute[i] != -1`; otherwise it keeps the minute comparison. That gives `ringMinute` a -1 meaning "no ring since enabled", and the comment on the array should say so. Widening the minute window instead would only move the edge somewhere else.

The sentinel only works if every path that enables an entry or frees a slot sets -1. `removeLastRow` has to reset it alongside the other per-slot state. The array starts as zeros, so I still need to check that enabling a timer sets -1 before it can ring; otherwise 0 would read as "already rang". A test should pin this down: a one-second timer with a short tone is enabled at 10:00:58, rings, and falls silent. At 10:01:00 another timer is enabled. Walking to 10:01:05 must leave exactly one ring, and the first box must be unchecked.